Saving a record whose name can't be a plain file name in its record folder fails late, or escapes the folder. Examples are a name that is too long, one containing a folder part like "sub/x.com", or one like "../x.com". Such names should be refused up front with a clear reason, and nothing should be written.

Today renderRecord rejects only an empty name. Any other name goes straight to RecordStore::ensureFolder and into textCopyPath and recordFilePath, so a name is caught only when the file system complains. A 300-character name surfaces as an EInOutError "Invalid filename", and "sub/x.com" as "File not found". A name like "../x.com" probably resolves outside the domains folder altogether and could leave a text copy at x.com.txt next to it. The store builds the paths, so the store should also decide which names are acceptable. I'll call RecordStore::recordNameProblem and throw an Exception carrying its message whenever it returns something non-empty. That check has to cover the empty name the old code refused, which still needs a look in the store.

The tests need to change. The too-long and folder-containing rows should now expect the store's own reason rather than an I/O message, and a new row should cover "../x.com". Since the thrown type is now a plain Exception, the catch must accept that, and the rows that really are I/O failures should still be checked as EInOutError. The test should also pin down that no x.com.txt appears, that the domains folder is unchanged, and that no leftover .ini remains.